Readers that fill a book's table row by row have no direct way to do it. Each row costs a `std::string` for its first cell, then a separate lookup for the row's cells. Texts written into cells by assignment can be left with room to grow, which adds up to megabytes for a large book. Code holding a const table cannot walk a row's cells either. I want to append a row and get its cells in one call, write cell texts without waste, and read a const row's cells directly.

Today the only public way to add a row is `insertRow(int index, std::string column0)`. It clamps the index and calls the private `appendRow()`, then moves later rows down if the insertion is before the end. A reader filling rows in order pays for a string argument, then calls `rowCells` to reach the rest of the row. Assigning a `string_view` into a cell can leave the string with growth capacity. Across a full table that spare space is real memory. I'll rename the private helper to `addRow` to free the name. A public `appendRow(std::string_view)` will add the row, write the first cell and return the same span `rowCells` would. I'll also split `insertRow` so that any index at or past the end takes a plain append path with no row movement and no touching of the selection. Writing goes through an inline `putText`: it reuses the cell's capacity when that is enough, which matters after `deleteAllRows` keeps short texts' storage. Otherwise an out-of-line `putLongerText` builds a string of exactly the text's size, rather than assigning. I'm also adding a const `rowCells` overload, so the dump writer can iterate cells instead of calling `text(row, column)`.

With zero columns, `appendRow` must still count the row but return an empty span. Tests should pin down several things. The appended span's data equals `rowCells(i).data()` across chunk boundaries, and its size matches the column count. A selected row stays selected after an append. A table with no columns returns empty but still grows its row count.